The D3D9 device exposes no render-state interface: the set and get slots in its function table are null, so callers cannot change or read render state through it. Render-state handling should be available once the device starts, and it should stay correct after a lost device is restored.

The gDevice table fills the first four fields (1.0f, OvD3D9DeviceSystem, 0.0f, 1.0f) and leaves every later pointer null. That means the two slots that come right after them, which I am giving to render-state set and get, are empty. Any caller that goes through the table for render state gets nothing back, or probably crashes if it does not check for null. I plan to put the render-state logic in its own D3D9 module, include its header, and point those two slots at its set and get functions. I want that over writing the state handling inline in this already large device file.

The module probably holds a cache or shadow of the state, so it needs a lifecycle tied to the device. I open it in Start() after FetchSurfaces(), before gSys.started is set to true. After a device-lost restore, D3D9 drops its state. So OvD3D9DeviceLostRestore() needs a reset call after FetchSurfaces() on the success path, which clears stale cached values. Shutdown probably needs a matching close, and that still needs a look. A test should check that a value set through gDevice reads back the same, and that after a restore the state is re-sent and not trusted from the old cache.